The results table is tied to the main window and to each panel's internals. Today the hub takes the whole window and the database, then reaches back into the radius, type and keyword panels to build its rows. It is therefore hard to test or reuse on its own, and every new panel means editing the hub. The wanted outcome: each panel hands its own results to the table, both after a search and from its list's context menu. The hub needs only the main map. The toolbar's table command should still show the open panel's results, or the table as it was.

Right now ResultsHub is built from the frmMain and the CityDatabase. It keeps the radius search's source and rows itself, in radiusSource_ and radiusRows_. It offers ShowRadiusResults, ShowListTable(index) and ShowOpenPanelTable. That means it knows the window's lstShow indices and how to turn each panel's list into rows. This coupling is why the hub can't stand alone. It is also why tests reach straight into w.results, w.radius and the other panels.

I'll turn it around. The hub takes just the MapControl. It gets a generic ShowResults(title, rows) and a plain ShowTable. A Follow template wires a panel's ResultsReady signal to ShowResults. The same template adds an "在表格中查看" action to the panel's list that calls OfferResults, guarded through qiwu::Guarded. This keeps the hub ignorant of any particular panel. I could have kept an index-based API. That would keep the knowledge of the window's layout in the hub, which is the thing I'm removing.

Deciding which panel is "open" is layout knowledge, so it moves to frmMain. The hub emits TableAsked, and frmMain::ShowOpenPanelResults checks which of picShow[0..2] is visible. It asks that panel to offer its results, and otherwise falls back to results->ShowTable(). Building rows now needs the database in the panels. RadiusPanel and NearestPanel therefore take database_ in their constructors, and each followed panel needs ResultsReady and OfferResults. The tests should stop reaching into members. They should trigger the single context action on lstShow1 and lstShow0 and check that the table's names match the list and are all typed. They should also check that every radius search still refills the table and that no messages are raised.